The About window's title is drawn in a smoothed bold that renders its thin strokes grey, so it looks lighter than the bold text beneath it. It should look as black and as heavy as that bold, matching how the rest of the UI draws bold.

Today titleFont() picks the Tahoma bold face at kTitlePixels, sets it bold, and leaves antialiasing on. At that size its strokes are one pixel wide, and smoothing spreads them into grey, so the title reads weaker than the overstruck bold around it. isOverstruck() only answers true for bold fonts whose family is kSansSerif. That is the bitmap face, which gets its bold by drawing the text twice, one pixel apart. My fix is to draw the title unsmoothed with QFont::NoAntialias and give it the same overstrike. I key isOverstruck() on a bold font whose style strategy has NoAntialias, not on the title's family name, so the check follows the rendering property that actually causes the problem.

The header comment above isOverstruck() also needs a sentence saying the title's face is overstruck too. I should check that no other bold font sets NoAntialias and would get overstruck by accident. The style handles labels and list items, and widgets that paint their own text ask isOverstruck(), so whatever paints the About title probably needs a look to confirm it goes through one of those paths. A test should pin down that isOverstruck(titleFont()) is true, that a bold kSansSerif font still returns true, and that a smoothed bold font of another family, or any non-bold font, returns false.